The Setup IP Address dialog opened from the device list does not say which device it is editing. That is confusing when several access points are listed, and a screen reader user cannot tell at all. The dialog should name the device in a visible first line and in what it announces to assistive technology.

Today the SetupIpDuringDiscoveryEndsTheCycle test opens the Setup IP dialog for ap0 during discovery. It checks that the dialog exists, has ended, is owned by the device list window, and that a detail query went to ap0. Nothing checks what the dialog tells the user about its target, so a user with several devices open has no sign of which one they are changing. I want the caption to stay the generic "Setup IP Address" and the device identity to go in a text line at the top, IDC_TEXT_DEVICE. I'll build that line from the name, MAC and interface joined with a middle dot, for example "ap0 · 02:00:00:00:00:01 · eth0". Putting the identity in the caption was an option, but it is easy to miss and clashes with the fixed title.

The same string should become the window's accessible description, so a screen reader announces it on open. Otherwise the user only hears the title. The resource file probably needs the new static control, the dialog init code needs to fill it in, and the fake window probably needs Description() and ItemText() so the test can read them. The test should pin the exact caption and check that the item text and the description are the same formatted string. I still need to look at how a device with a missing name or interface is formatted.